Merging a large log into another is slow. Each copied row lands at random spots in the indexes on call, date and country, so every one of those indexes is updated piecemeal as the copy runs. When the incoming log is as big as the target or bigger, the merge should finish much faster, with the same result.

Today appendLog builds the list of copied fields and hands it to target.appendCopies together with the tick. That runs one INSERT … SELECT inside one transaction on the target. Every index on the target is kept up to date row by row. For indexes led by a field with few values, such as band, mode or the QSL flags, new rows extend existing runs and stay cheap. Call, date and country take keys scattered across the whole tree, so a large merge pays for random inserts into each of them.

appendCopies now accepts an optional list of kept indexes. When the source holds at least as many rows as the target, it drops the indexes that none of those fields leads and rebuilds each one with a single sort at commit. So here I only pass the few-value fields: Log1, LogBand, LogMode, LogQth, LogName, LogRxQsl, LogTxQsl and LogOther. That choice decides which indexes get rebuilt. Naming the scattered fields would miss the point of the list. A test should merge a large log into a smaller one and confirm that the indexes still exist and that lookups by call and date work. It should also confirm that a small merge leaves the indexes in place, and that a copy stopped by tick restores everything.